Hushwave's icon and menu entry use the bare name "hushwave". Desktops cannot reliably match the running windows to the installed menu entry and its icon. The app should use the reverse-DNS ID io.github.hushwave.Hushwave consistently: in the menu entry, the icons, the autostart entry and the windows.

Today the autostart entry written when start-up is enabled carries "Icon=hushwave". The installed menu entry is hushwave.desktop, and the hicolor icons are hushwave.png in each size folder. The application also never tells Qt which desktop file it belongs to. So a Wayland compositor or taskbar has no dependable way to connect a running window to its menu entry and icon, and it may show a generic icon. Switching everything to the reverse-DNS ID fixes that. It also suits app stores and validators that expect such IDs. I call QGuiApplication::setDesktopFileName with the ID right after the QApplication is built in main.

Every name has to move together. A renamed icon that the autostart entry or the menu entry still calls "hushwave" would break things again. The build or install rules that name the menu entry and icon files probably need the same rename, and I still need to check them. In the autostart writer, only the Icon line changes. The Exec line and the Hidden=true branch stay as they are.

The tests must pin this down. The StartUpTest check on the written entry should expect the new Icon value, and its Exec quoting checks keep passing as before. The install tests should look for the menu entry under its new file name. That entry must still pass desktop-file-validate and contain Exec=hushwave, so the command keeps its name. The icons must sit at io.github.hushwave.Hushwave.png in the 32, 48, 128 and 256 folders.